The settings dialog and the transmit window open beside the terminal, at the terminal's position plus a fixed offset. They are moved up so they stay on the screen, but not left. So if the terminal sits near the right edge, part of a window opens off the screen. Both windows should also shift left as far as needed to lie wholly on the available screen.

Today both windows open at main Left + terminal Left + 8 and main Top + terminal Top + 80. Only the vertical position is pulled back when the window would run off the bottom. The horizontal position is always the plain offset. The test says exactly that: the top-left must equal `beside`, or for the low terminal `beside`'s x with whatever top resulted. A wide window or a terminal near the right edge can therefore spill past the screen's right side. The fix is to clamp x the same way y is clamped, not to centre the window or move it to the other side of the terminal. The placing code then still agrees with the test's stated rule.

For the test I take the available geometry once and name it `screen`. I still check that each opened frame lies inside it. The expected left becomes the smaller of `beside.x()` and the last column where the frame's width still fits, `screen.right() + 1 - opened.width()`. The +1 is needed because QRect's right() is inclusive. The vertical expectation stays the same: exact `beside.y()` for the top terminal, and free for the bottom one. Whether the placing code does this for both windows still needs a look.